Undoing an extraction into a deeply nested installation folder is slow. For every folder the extraction recorded, the check that the folder stays inside the target inspects every level of the path again. Anything at a path is also looked at more than once. Undo should make these checks with less repeated filesystem work, and it must keep judging every folder exactly as strictly as it does now.

Today judgeRecordedPaths caches its verdict per parent folder. For each new parent, though, it calls FileAccess::staysInside(file, m_target, &reason), and that presumably resolves the whole path against the target from scratch each time. In a deep tree, each level gets walked once for every folder below it. The local pathExists also builds its own QFileInfo and calls exists() before isSymLink(), and that probably costs two looks when the path is not there. I'll make it defer to FileAccess::exists, which can ask isSymLink() first so one lstat-style look answers both questions. The file with the same helper gets the same change.

For the target check I'll build one FileAccess::Boundary for m_target before the loop and ask target.staysInside for each parent. That way, levels already judged are not looked at again. Nothing is removed until every folder has been judged, so the Boundary's cached view cannot go stale partway through. staysInUndoTarget keeps running first, and the reason text and warning stay as they are. Tests should pin down that an extraction's undo still keeps to the folder it extracted into, including when no undo target is named, and that links leading outside are still refused.